On the launch page of the key-mapping dialog, a user can mark a row and then click an empty part of the grid without ever picking an entry. The pending request then stays in a "no choice" state, so the key's old mapping remains on the keyboard even though nothing on the page reflects it. A click that lands on no cell should send the key back to its default whenever nothing has been chosen since the page opened, as already happens when no launch row is active.

Today `clickLaunchGrid` handles a click that hits no cell (`kKeyMapNoHit`) in one narrow way. Only when `m_launchKind` is `kNoLaunchRow` does it clear `m_markedRow` and set `m_request.assignType` to `AssignType::RestoreDefault`. If a row is marked, the request keeps whatever it held. When the page was opened and a row marked with nothing picked, that value is one of the `AssignType` values ordered above `RestoreDefault`, which mean "nothing chosen yet". Applying such a request probably writes nothing, so the key keeps its previous entry on the keyboard.

The fix is a second branch in the no-hit path. When a row is marked and `m_request.assignType` is above `RestoreDefault`, I set it to `RestoreDefault`. I compare by order rather than against one specific value because every value past `RestoreDefault` seems to mean "not chosen", and the comparison catches all of them. I still need to check that the enum ordering really puts only the "no choice" states above `RestoreDefault`. If a real assignment sat above it, this would wrongly erase a user's pick. I leave `m_markedRow` alone in this branch so the marked row keeps its highlight. Clearing it belongs only to the no-launch-row case.

Separately, the rectangle type used here is now called `KeyMapRect` instead of `DialogRect`. So `LaunchCellRect`, its `kRow0` table and the enlarged switch rectangle in `hitTest` all switch to the new name. The declaration and any other users probably change elsewhere and need checking. A test should open the launch page, mark a row, click outside every cell, and assert the request becomes `RestoreDefault`. It should also check that a real choice made before such a click is kept.